The Python docstring for `a_linearization_floor` calls it a "third-order linearization denominator floor". That is vague and says nothing about what the floor applies to. It should tell users that the floor bounds the reference `a` used in the jerk linearization, and that it is measured relative to the reference profile's largest value.

In `define_setup_attributes`, each setup field is exposed through `field<&T::setup, &S::...>` with a one-line docstring. The text for `a_linearization_floor` reads "Return the third-order linearization denominator floor." A user reading that cannot tell which quantity is floored, or that the value is relative rather than absolute. The setting limits how small the reference `a` may become in the jerk linearization, and it is scaled by the reference profile's largest value. Both facts matter when choosing a number, so the docstring should state them.

Only the documentation changes. The accessor, the member pointer and the attribute name stay the same, so no caller is affected. The longer string does not fit on one line, so I'll split the call across lines the way neighbouring fields such as `b_linearization` already do. The Rust or C++ doc comment on the setup field probably should say the same thing, but that still needs a look. There is no behaviour to test. At most, a docstring check could confirm that the attribute still exists.